The diagnostic options dialog has two problems. First, its four top buttons ("Check Errors", "Test Serial Connection", "Tare Load Cells", "Firmware Settings") have fixed widths taken from the template, so in fonts wider than the template's their captions get clipped. The check boxes have the same problem. The buttons should be two equal columns wide enough for the longest caption, and the dialog should grow to fit them. Second, "Tare Load Cells" sends nothing when the device is reachable only over HID. It should retare over whichever link is up.

Today the constructor places the four grid buttons at fixed dialog-unit rectangles. The left column is 68 units wide and the right is 72, in rows at y 7 and 25. The two check boxes get rectangles 140 units wide, and Set/Close sits at x 55. None of this depends on the font the controls actually end up in. When that font is wider than the template assumed, "Test Serial Connection" and "Firmware Settings" run past their button edges. The dialog does not grow to make room.

I want the sizing to happen after the fonts are applied. So the buttons get an empty rectangle at creation, and a new private helper, layOutButtons, runs once the applyDefaultFont loop has finished. At that point measurements reflect the real font. The helper starts from 72 dialog units and widens that to whatever each caption needs, using the widthForCaption helper the file already calls. All four buttons share the resulting width, so the grid stays even. I use a 6-unit margin, keep the 4-unit gap and the original row positions, so a narrow font gives nearly the old look. The dialog width is the larger of 160 units and the width the grid needs. Height stays at 104 units.

I considered replacing all of this with a QLayout. That would fight the rest of the file, which positions everything in dialog units to match the template. Growing the widths in place is a smaller move and keeps the layout recognisable.

Once the dialog can be wider, two other things follow. The check boxes can use their caption width too, but each is capped at the dialog's right edge minus its own x, so it never pokes out. Set/Close keeps its size and vertical position, but it is recentred horizontally, because its fixed x of 55 was only centred for the old width. The header needs the helper's declaration and an initializer_list include; the source needs algorithm for std::max and std::min. A related issue exists in the firmware dialog, whose version text field is too narrow for "Firmware: 255.255.255" in wider fonts. It is worth widening alongside this.

The tare problem is simpler. tareLoadCells builds the retare command and writes it only if serial.isConnected(). With HID alone nothing goes out, yet the button still disables and the timer still runs, which looks like success. I'll add an else branch: when hidConnection::isConnected, it calls hidConnection::sendVerify, which as I understand it repeats the command until it is echoed. When neither link is up, the behaviour stays as it is.

The existing tare test covers only the serial path. I'll make it loop over both cases, serial only and HID only. Each case clicks Tare and checks three things: the button disables, the button re-enables once the timer has stopped, and the joystick saw a retare. Because the HID path may repeat the command before the echo arrives, the check should be retares >= 1 rather than exactly 1. Between iterations the test must tear down the window, serial link, HID state and joystick so the second case starts clean. At the end it still confirms that no message boxes appeared. A layout test could also confirm that no grid button is narrower than its caption needs and that the dialog contains all of them.